Grouped unions of a sketch column are computed in one uninterruptible call. On a large column the Python side cannot be stopped with Ctrl-C until every group is done. Users need the grouped union to respond to Ctrl-C while it runs, and the result must stay exactly the same as today's.

Today Unions::groups does everything in one call. It checks the row count against the uint32 limit, sums the cell bytes to reserve output, and counting-sorts the rows into starts and order (order stays empty when the ids never go down). Then it unions every group into the BinaryBuilder. The Python binding runs all of this in a single run_step, so no signal check happens until it returns. I'll split the work. The sort runs once into a plan that keeps the groups, the input byte count, starts and order. A slice function then appends the unions of groups [first, last), and the binding loops over slices. Between slices it calls PyErr_CheckSignals. A slice ends at the group boundary near a row budget, found with upper_bound over starts. Cutting by groups alone would leave one huge group or many tiny ones uneven. The slicing function must always advance by at least one group, so a group bigger than the budget still makes progress.

At the edges, when first is already at or past groups, the slice ends at groups. The signal check is skipped after the last slice. The output reserve that groups() makes probably moves into the slice path using plan.input, which is why the plan keeps that byte count. I still need to check that groups() is either kept as a wrapper or that every caller is updated. A test should show that consecutive slices from 0, using various row budgets on both ascending and shuffled ids, give the same bytes as the unsliced union. It should also cover a budget smaller than one group, and an empty column.